The test that checks an arc passes through its via point is flaky. It requires one sampled TCP position to land within 1e-3 of the via point. The samples are taken on the simulator's clock, and in a slow build they are spaced so far apart that no sample may fall near the via point even when the arc is correct. The test should instead confirm that the executed path lies on the circle defined by start, via and end, on the via-point side, and still show it is an arc and not a line.

At the moment the test asserts that exactly one FRC_CircularMotion instruction reached the controller and takes the executed TCP path, which must hold more than 10 samples. It then builds the expected via point as the first sample offset by 0.05 in x and y. Over every sample it records the smallest distance to that via point and the largest distance from the start-to-end chord. The test passes when the nearest sample is within 1e-3 of the via point and the path strays more than 0.04 from the chord.

The weak part is the nearest-sample check. It assumes samples are dense enough that one lands right on the via point. Sample spacing comes from the simulator's clock, and in a slow build the samples are coarse. A correct arc can step over the via point and miss the 1e-3 band, so the test fails even though the motion is right. What the test really needs to check is the shape of the path, and whether a sample happens to land on one spot depends on timing.

I plan to check geometry that holds for every sample, whatever the spacing. Start, via and end define a unique circle. I compute its centre with the usual cross-product formula, using u = via − start, w = end − start and normal n = u × w. First I assert that n·n is clearly nonzero, so that three collinear points fail with a clear message and the code never divides by zero. For each sample I then expect its distance from the centre to equal the radius within 1e-3, and its offset along the unit normal to be within 1e-3 of zero.

Staying on the circle is not enough by itself, because the controller could take the short way round and miss the via point. So I measure each point's angle from the start, turning in the sense of n, with atan2 of the signed sine and the cosine. Negative angles wrap by 2π, and the wrap skips values just below zero (past −1e-6) so the start sample itself doesn't jump to near 2π. I assert that the via angle is less than the end angle, and that every sample's angle is at most the end angle plus 1e-3. That places the path on the arc that contains the via point. I keep the farthest-from-chord check above 0.04, which guards against a straight move. I drop the old nearest-distance variable.

This needs cmath for atan2 and sqrt, and numbers for std::numbers::pi. I write small local lambdas for sub, cross and dot and reuse the existing distance and distance_to_segment helpers. One more assumption needs care: the via point is taken relative to path.front(), the same as before, so the test still depends on the first sample being the arc's start.